The runtime entry table still has null handlers for several slots that compiled Lisp code and native callers may reach. These are the breakpoint trap slot and the slots used when native code calls back into Lisp: creating a foreign callback, relocating one, the foreign-callable hook, and the immediate-argument hook. Any foreign-callable function or breakpoint that goes through these slots cannot work today. I want these five slots to dispatch to real implementations so that native-to-Lisp callbacks and breakpoints function, while every other slot and offset stays as it is.

The table kRoutineSlots maps fixed offsets to a name and a handler pointer. Five of the offsets have a nullptr handler: 0x8f breakpoint, 0xaf new_foreign_callback, 0x24f relocate_foreign_callback, 0x25f foreign_callable_hook, and 0x347 immed_arg_hook. Four of those carry the comment "callbacks from native code", and breakpoint carries "traps and signals". Whatever reads a null slot probably either refuses the call or traps, so foreign callables can't be set up or entered, and a breakpoint trap has nothing to run.

The callback routines form one group. Each depends on the others: a callback gets created, may be relocated when the memory manager moves things, and is entered through the hooks. I plan to implement them together in a new header, runtime/rs/foreign_callbacks.h, which sits next to the existing object_routines, runtime_routines and dynamic_binding headers. I could spread them across those existing headers, but the table's own category comments suggest grouping by concern, and this group is a clear unit. The implementation is presumably a matching source file, which I still need to set up and add to the build. breakpoint does not fit that header's theme. I still need to decide where it lives and make sure it is declared where this table can see it, perhaps through the new include or one of the existing ones.

I will leave the offsets, names and comments exactly as they are and only change the handler field. Other code probably indexes by these offset values, so any change there would break compiled code. The table has a fixed kRoutineSlotCount, and I am not adding entries, so the count does not change. The other null slots I pass by stay null for now, for example fasl_bundle, closed_throw, special_throw, kwdscanb, throw_over_c_by_returning, invalid_fun and trap_funbound. Each handler's signature has to match the RoutineSlot handler type. If it doesn't, the brace initializer won't compile, which is a useful check.

There are some edge cases. relocate_foreign_callback runs after the collector moves objects, so it has to stay consistent with the gsgc routines already in the table. immed_arg_hook probably deals with arguments passed as immediates rather than boxed values, and it needs care with how it decodes them. breakpoint should do something that can be observed and then return control cleanly, not abort.

Tests should pin down a few things. Each of the five offsets should resolve to a non-null handler under its existing name. The neighbouring slots should keep their offsets and names. A foreign callback should be created, invoked from native code and then relocated, and still work afterward. A breakpoint trap should reach its handler.